The pattern matcher benchmark reports evaluations per second, but the target case (16 patterns of 8 objects among 50 world objects) gives no direct comparison with how fast it was before the recent tuning. I want that case to report its per-evaluation time relative to the pre-tuning figure, so a regression or gain is visible at a glance.

Right now BM_PatternMatcherEvaluate builds a MatcherScene from the three ranges, runs Evaluate in the loop, and sets items processed and the label "evaluations". Nothing in the output says how the target configuration compares with the 0.78 ms per evaluation measured before the tuning. I want a user counter, vs_last_turn, on that one configuration only: the time per evaluation divided by 0.78 ms, so anything under 1.0 is an improvement.

To get the time I wrap the loop with std::chrono::steady_clock, which needs the <chrono> include. I compute seconds divided by iterations, times 1000, divided by the baseline. I guard on state.iterations() being greater than zero so there is no division by zero. The measured span covers only the loop, because scene construction happens before start is taken. Other range combinations get no counter, since 0.78 ms is meaningful only for 16, 8 and 50. The baseline stays a named constant with a comment saying where the number comes from.